Saving a map is not safe when two games save the same file at once. Each save clears "stale" temporaries beside the target, so one game can delete another's half-written temporary, and one save can overwrite what another has just stored. A new file's mode is found by briefly changing the process umask, which other threads can observe. The in-place fallback truncates the file first, so a full disk can leave a cut-off map. Saves of the same file should take turns, with callers holding the lock across their read, compare and write. A new file should follow the umask without touching it. An in-place rewrite should always hold the old record or the new one. The test fault hooks should move out of the platform API.

Today `replace_file` takes a path and goes straight to work. `replace_on_disk` stats the target and always calls `remove_stale_temporaries`. It then creates the temporary with mode 0600. `keep_mode_and_owner` copies the old file's owner and mode, or, for a new file, calls `fchmod` with 0666 masked by `current_umask()`. That helper sets the umask to 0 and back, so for a moment the whole process creates files with no mask. When the folder refuses a new file, `write_in_place` opens the target with O_TRUNC and writes. A failure part way then leaves a short file that is neither record. The `FileFaults` struct, with its `fail_at_create` and `fail_after`, also lives here, so test hooks sit inside the save path and in the backend and headless headers.

The main gap is coordination. Two games saving the same map each remove the temporaries they find, and one of those may be the other's live file. Even without that, one game's read-compare-write can be undone by the other's save. I want an advisory exclusive lock held by the caller around the whole save, so I am adding a `FileLock` that `replace_file` takes instead of a path. The lock follows symlinks and uses `flock` on a descriptor opened O_RDONLY|O_NONBLOCK, so a FIFO does not block. If the file is missing, it locks the folder and checks the file is still absent. There is a subtlety: a saver that waited may wake holding the inode a rename has just replaced. So after locking I compare dev and inode against a fresh `stat` and retry, with a bound of `LOCK_ATTEMPTS` (100). If the file system keeps no locks, the lock is simply not held and the save goes on. Because of that, stale-temporary cleanup runs only when `held()` is true.

For modes, the clean way is to let the kernel apply the umask. `create_temporary` learns whether a file exists. A new file is created with 0666 and gets the umask like any file. Beside an existing file it starts at 0600 until `keep_mode_and_owner` copies the old mode. That function no longer needs a null case, and `current_umask` goes away.

For the in-place path I drop O_TRUNC. If the new record is longer, I first call `posix_fallocate` to the new length. On ENOSPC I truncate back to the old size and fail, so nothing has changed yet (the comment assumes a reader passes over trailing zeros). Then `pwrite` writes from offset 0 through short writes and EINTR, then `fsync`. Only if the size differs do I `ftruncate` to the new length and `fsync` again. At every moment the file holds old or new bytes, perhaps with the old tail behind. The header comment should describe this.

I also tidy the unnamed (O_TMPFILE) branch. A failed write returns at once, since nothing has a name, and otherwise `linkat` runs. The close and rename then share one check, with `unlink` of the temporary on failure.

Fault injection moves out to a test-side `file_faults` that probably works at the system-call level. The reset and header comments stop mentioning file faults. Tests then go through a small helper that takes the lock and then replaces. The existing cases map onto a create failure with ENOSPC and write failures after a given number of bytes or at zero. A new test pins the umask behaviour: for masks 022, 077 and 0, the umask is unchanged after the save and the new file's mode is 0666 with the mask applied. Concurrent saves and the in-place path under a full disk deserve tests too, if the fault layer can stage them.